Two behaviours of the buy/create voucher form need to be guaranteed. First, when a user opens the cost components dialog for a row's EndFee, types new amounts and then cancels, nothing should change: the stored component amounts and the row's cost price must stay exactly as before. Second, a user who has no right to edit buy/create vouchers but does have the right to delete them should still be able to open an existing voucher read-only, see it marked as not editable, be unable to save or edit rows, and yet be able to delete it.

The components flow is reached by focusing EndFee in dbgAsnad and pressing Return. The answers become rows in the table named by GheimatTableName, keyed by GheimatCod, and their sum becomes EndFee. With 400 and 50 that should give 450, and stored values beginning 400.0, 50.0 and then 0.0 for an unused slot. The risk is that the amounts are written into that table as they are typed, before the user confirms, or that EndFee is recomputed whatever the dialog's result. Cancelling after typing 999999 would then leave the new value behind. I need to check where the form writes those amounts and make sure it only does so on acceptance. The test should capture all stored amounts as one ordered, joined string before the cancelled edit and compare it afterwards, together with EndFee, so that a partial write also fails.

For rights, the existing test already covers a voucher that has been updated into the ledger: the caption gets "(به روزآوري شده است)" and OkBitBtn stays disabled. A second case is missing: edit denied, delete allowed. I clear SanadNoAmval in D_Roz for user 1 so the previous lock no longer applies. Then I set the D_A_BUYCREATE_EDIT right to 'N' in UserSdcDetail and open a fresh TBuyCreateForm. The form caches rights when it is built, so recreating it is probably required. The caption should carry "(مجاز به ويرايش نمي باشيد)", OkBitBtn should be disabled and the grid should not allow editing. Because cmdDel is judged separately, it must still be enabled.

The likely fault is that the read-only path disables the delete button along with everything else, or skips the right check for deletion. I need to look at how the form sets its read-only state, keep cmdDel tied only to the delete right, and make sure the grid exposes whether it allows editing so the test can assert it. The rights table may also need the delete right in place for user 1, which is worth checking in the fixture.